When a contact is written back to vCard, each value should be matched to the line it was read from. Address books saved by earlier versions store a SHA-1 fingerprint for each line, while current ones store a newer form. Lines with either form need to be found, so that an unchanged value comes back exactly as it was read and a changed value keeps its original head. Writing should also not do formatting work that is thrown away when a line is reused as it stands.

Today each `Field` carries a precomputed `fingerprint` string, and `emitSourced` passes it to `sources.take`. Because the writer computes the fingerprint itself, it commits to one form. A line stored with the other form, probably the legacy SHA-1 one, then has nothing to compare against. I will have `Field` carry the stored value itself as a `QStringView key` and let `take` fingerprint it in whatever form the stored line uses. The alternative is computing both fingerprints up front for every field, but that doubles the hashing and keeps the choice of form in the writer instead of where the lines are parsed.

The field's own value is also built eagerly at the moment, even when `sources.verbatim(match)` means the stored line is emitted unchanged. I will defer it through a new `ownValue`. It calls a formatting member through `form` on `*stored`, or joins the name `components` with ";" when `nameParts` is set, or otherwise returns `value`. For ORG and ADR, `structured` splits `*stored` on ';' only on the path that rebuilds the raw value with `componentsValue`. The views and pointers in `Field` must outlive the `emitSourced` call, so I still need to check that every string they point to in `emitContact` is a long-lived one and not a temporary. The verbatim path now reads `match.line->text` as a view, so `entry` receives views, and `PhotoEntry` can take its prefix as a `QStringView` as well.

The test should build a 3.0 writer over a Name line and a Phone1 line, stored once with `LegacyFingerprint` and once with `Fingerprint`. With the values unchanged, both lines should come back byte for byte. After Phone1 changes, the TEL line should keep its `item1.TEL;TYPE=CELL,VOICE,pref` head and carry the new number.